When a plotted line is drawn as per-column vertical runs, a flat or steady stretch still produces one 1-pixel-wide rectangle per screen column. That leaves thousands of tiny rectangles to fill and draw. Steady stretches should come out as a few wide rectangles, with the same pixels covered.

Right now `Run` clamps the span between the floored `a` and `b` to the clip's rows. If anything is left, it appends a `QRect` one pixel wide at column `x`. Nothing looks at what came before, so a horizontal line across the plot becomes one rectangle per column. A span that repeats inside a column already covered is appended again. I'll return early when `from > to`. Otherwise I check the last run. If it has the same top and bottom and ends exactly one column to the left, I widen it with `setRight(x)`. If it already covers this span and this column, I add nothing. I compare only with the last run because runs probably arrive in column order, and that keeps the check constant-time.

Sloped lines whose span changes from one column to the next should still give one run per column. Merged runs must cover exactly the same pixels as before. A test should check four things: a flat line across the clip gives a single full-width rectangle; a diagonal line's output is unchanged; a repeated span inside a covered column is dropped; a line clipped away entirely gives no runs.